The set-size dialog is fixed to one job. Its caption is always its own, its two labels always read "Width" and "Height", and both sliders always run from 1 to 32. Another caller, such as one setting a hotspot area, needs to give the dialog its own caption, its own label texts and narrower slider ranges. The size returned after OK has to stay within those ranges. The width box's rule stays as it is: 0 means 32.

Right now OnInitDialog builds the values from just m_nWidth and m_nHeight. It styles both sliders with CImageSizeValues::kMinSide and kMaxSide, so nothing a caller sets can reach the dialog. My plan is public members the caller fills in before the dialog runs: m_strCaption, the four min/max ints with defaults of kMinSide and kMaxSide, and label strings that default to "Height" and "Width". CImageSizeValues also needs optional min and max SIZE arguments, because it is the part that clamps the slider positions and so decides Result(). If I only narrowed the QSlider range, the model could still hand back 20 when the width slider tops out at 16.

The order inside OnInitDialog matters. I set the label texts before Translate(kLanguageSection) so a language file's text still wins, as the header comment promises. The caption goes after Translate, and only when it is non-empty, so the dialog's own translated caption survives when the caller sets none. For the slider ranges I pass std::max(max, min) as the top. A reversed range then collapses to its lower end instead of handing QSlider a range that makes no sense, which matches how the values class treats it. The labels need the CTranspStatic type, so I include BitmapView.h, and std::max needs <algorithm>.

Tests should check that the caption reaches both the caption control and the window title, and that a custom width label shows while the height label keeps its default. They should check the slider min and max, and that starting values of 20 and 2 clamp to 16 and 4 with the boxes following. Typing 0 should give 32 in the box while the slider stays at 16, and OK should return 16 by 4.